When the operator exports shift data while online and accepts the offer to upload from the board first, the export goes ahead even if that upload fails or is cancelled partway. The file can then mix counts from the board with older ones and carry the date of an upload that never finished. The file would look like a faithful copy of the board when it is not. After an incomplete upload, nothing should be exported unless the operator knowingly chooses to export the earlier counts under their earlier date.

Today ExportShiftData calls transfers.UploadData(kSilentUploadShift) and ignores what it returns. It then always writes shiftExportText from state.gCurrentData and state.gUploadNOW. UploadData stamps gUploadNOW with generalDateNow() before ProcessData runs, so a failed upload still re-dates the data set. Any counts that were read before the link went quiet have probably already replaced values in gCurrentData. The exported file then looks fresh but is not.

My plan has two parts. In DataTransfers::UploadData, I record the start time but assign it to gUploadNOW only when the outcome is complete(). In ExportShiftData, I copy gCurrentData and gUploadNOW before the upload. If the upload completes, I take the new values. If not, I ask the operator, under the title "Export Shift Data", whether to export the shift data as it was before, naming the old date or calling it undated when the date is empty. I need the copy taken up front because I can't trust gCurrentData after a partial read to still hold the old counts. Refusing outright would throw away an export the operator may still want. Exporting the partly updated set would defeat the point of the change.

If the operator declines, I return true. A false return value means "could not write the file", and a deliberate choice to skip the export is not a write failure. The header comment needs to describe the new behaviour. The test should make the board go silent partway through the upload and run twice, once answering No and once Yes. Each run should check that the prompt appeared and that gUploadNOW keeps its old date. With No, the existing file must be untouched. With Yes, it must hold the export of the pre-upload data under the old date.